The code that turns a shape template record into a block template is written twice. `blockTemplate` fills the fields inline, and a sample-drawing file keeps a private helper that does the same job. The two copies can drift apart. I want one conversion, reachable from both places, with the same behaviour as now. Crowded `case` lists that pack several labels onto one line should also be laid out one label per line so they read consistently.

Right now `blockTemplate` finds the record with `locateTemplate` and reads `n` from it. It rejects any kind outside 1..19, then copies `n` into `kind` along with the twelve coordinates x1–x6 and y1–y6, each passed through `val`. The sample-drawing code, inside an anonymous namespace, has its own `templateOf` that does the identical field copy but skips the range check. So the same mapping lives in two places. If a field ever changes, one copy could be updated and the other missed.

I'll move `templateOf` into the `vexoria` namespace of this file and have `blockTemplate` call it after its range check. That keeps the check where it is, because the samples code feeds records directly and presumably doesn't want it. Adding the check to the shared helper instead would quietly change what the samples path accepts, and I don't want that. The anonymous-namespace copy in the sample file goes away. Its callers then resolve to the shared function, which needs a declaration in a header they include. I still need to check which header that should be.

While I'm here I'm reformatting the switches one label per line. That covers `isTextBlock`, and the similar switches in `HeldRuns::startAt`, `opensConstruct`, the size measurer and `BlockPainter::draw`. It also includes some line-wrapping tidy-ups. None of this changes behaviour. A test should check that `blockTemplate` still returns nullopt for a missing record and for `n` of 0 or 20. It should also check that a valid record maps every coordinate field to the right slot, and that `isTextBlock` stays true for exactly Var, Header, Else, Begin, Process and Except.